When one frame's spectral processing throws partway through a block, the engine should not lose or shift audio around the failure. The hops that were already finished before the error should come out at the front of the next call. The failed frame should count as consumed and add nothing. Later frames should land where they would have landed anyway. A reset after such a failure should drop whatever was left pending. This matters because a model error in a real-time stream should cost one frame of sound, not put the output out of step for the rest of the session.

The only test of this today is ErrorsFromProcessFramePassThrough. It checks that an exception thrown by the frame operation reaches the caller of process, and nothing else. It does not say what state the engine is in afterwards. Hops that were already overlap-added before the failing frame are probably dropped along with the call's output, since a throwing call returns nothing. Whether the failing frame's hop counts as consumed is also not pinned. If it doesn't, the next call either replays that frame or sees the input and output move out of step. So the fix is to define the behaviour and then make the engine keep to it.

The rule I want is that the engine stays exactly as far as it got. Finished hops wait and come out first in the next call. The failed frame's hop stays consumed. The frames after it overlap-add onto the last good one as if the failed frame had returned an empty result. One option is to throw everything away on error. That is simpler, but it loses audio that was already computed and changes how much later calls return. Another option is to roll back and retry the frame. That is worse, because a model with streaming state would be stepped twice. Keeping the hop consumed keeps the sample count of the whole stream one hop per failed frame short of a run without errors.

The test runs the engine with the operation failing on chosen frames, counted from the start of the stream through framesSeen. It checks two things. First, how many samples each call returns, with a marker for calls that must throw. Second, that the joined output matches a reference built from the Stft helper: analyse and synthesise every frame that does not fail, then overlap-add, compared within 1e-5 and with equal length. The cases cover a failure on the fourth frame of a block, on the very first frame of the stream, with centred windows (16, 16, 4, where the second call returns 28), and with zeros in front (16, 8, 4). They also cover failures in two calls running, where three blocks give one 36-sample return, and a clean call between two failing ones, which returns 12 and then 24. That last case matters because the pending hops have to be handed out once, not kept around and repeated.

Reset needs its own check. After a call that throws while leaving hops pending, reset must clear them. Then the same 24 samples must give exactly what a fresh engine gives. Otherwise a host that resets after an error would hear leftovers from the old stream.

I need std::find for the list of failing frames, so the test file needs the algorithm header. The engine itself has to change so that it stores finished output before the frame operation is called and flushes that store at the start of the next process call. The reset path also needs a look so it clears the store. The processor built on top runs several models on a thread pool. An error from a pool worker has to take the same route, and a test at that level should cover one model and two models. The processor's latency work is separate and does not touch this.

The sample counts are the point of the test. They show that a failure leaves the total output of the stream one hop shorter than a run without one. The numeric comparison shows where the lost frame falls.